On the Mac menu bar, with Now active, the Edit menu items tagged 4, 5, 2 and 3 are disabled. With a panel focused these items are the panel's plain Recall, Retain, Release and Forget, and the Edit menu offers them at Now too. So the bar refuses actions the menu shows. They should enable at either cursor whenever there is something to act on.

In ZEVInspectMacLines the Edit entries 4 and 5 are enabled only when c.nInactive > 0 && s, and entries 2 and 3 only when c.nActive > 0 && s. That ties them to Search. It was right while they meant Release Search and the like. With a panel focused, though, they are its plain Recall, Retain, Release and Forget, and the Edit menu offers those at Now as well. Gating on s disables them at Now while the menu still shows them. I am dropping the s condition and keeping only the counts. Tags 65, 62 and 63 stay gated on !s, and Recall Now, tag 6, stays off at Now because nNotNow is only counted at Search.

The tests need updating. In the menu-bar test, a Now state with one present and one absent Object should now enable both 4 and 2. A state with nothing present should still leave 2 disabled. In the submenu test, the Release action should begin disabled and become enabled after ZEVApplyMenuLines with Now active. That shows the line really turns it on.